The transient-versus-harmonic test in the KZK solver suite runs the burst march twice, once in the averaged form and once in the implicit form, and has to skip the row nearest the source for the implicit case because that form lags there. Now that the circular (disc) transducer answers the KZK transient and CW requests, its tests are expected to cover the averaged form, so this test should check only the implicit form on rows where it is accurate. Separately, the Fubini plane-wave test's "nothing was reported" check should consider only what the march itself emits.

Today TransientFundamentalAgreesWithTheHarmonicMarch builds a harmonic reference with run_piston on three sigma rows (0.3, 0.5, 0.8) and three xi points. It then loops over implicit false and true, running march_transient each time and comparing the fundamental from harmonic_amplitude against the harmonic field within 0.03. For the implicit pass it starts at iz = 1, because a first-order step lags near the source, so the sigma 0.3 row only ever checks the averaged form. The CircularTransducer stubs for kzk_transient and kzk_cw that returned status_not_implemented are going away, and I expect the disc's tests to exercise the averaged form there. Keeping it here as well would be duplicate coverage, so this test becomes the implicit-only check and says so in its name and comment.

With only the implicit form left, the 0.3 row does nothing useful here, so I drop it from sigma and keep 0.5 and 0.8. That removes the special start index: the loop covers both rows and all three xi points with no branch on the form. The reference lookup has to follow the new shape. The last argument to h.at is 3 now, and it probably gives the number of z rows, so it becomes 2 to match the two-entry sigma. I should confirm that against HarmonicRun::at before relying on it, since a wrong count would index the wrong rows without any error. The failure message no longer needs the implicit flag. The 0.03 tolerance, the 240-cycle burst, the 0.004 step, the fundamental index and the (0, …, 3, …) lookup all stay as they are.

In TransientPlaneWaveFollowsFubini the final check is that mexhost::printed() is empty. That can pick up output left by earlier calls in the same process, so it does not isolate this march. I want to clear the host transcript just before the march_transient call and then assert the transcript is empty, noting that the waveform never folds over at these sigma values. A fold would presumably make the solver report something. I need to check that the mexhost host keeps a clearable transcript, and add one if it does not.

Together the two tests should pin down that the implicit march matches the harmonic fundamental away from the source row, and that a shock-free plane-wave march reports nothing of its own.